Today the settings file can keep only the provider's page address. Ostrand therefore always talks to the provider through the web form and can only update the host name built from the username and domain. Users need to say which protocol the provider uses (the form or the nicupdate update interface) and to name the full host name to update. The provider dialog should store these together with the address, in one save.

Right now AccountSettings::read reads the file once. It takes username, domain, password and addressurl as plain text. providerUrl is optional: it is filled only when holdsSetting finds the key in the [myset] section, so an empty line counts as a value and a missing key counts as none. saveProviderUrl writes that one key through writeSettings. The protocol and hostname keys need the same treatment as providerUrl. When the protocol key is missing, the provider choice can fall back to the form, which needs none, not an empty string; the host name falls back to username plus domain whether it is missing or empty. So I'm pulling the holdsSetting check into a small local lambda and using it for all three keys, still from the one byte read, so every value comes from the same file.

The save grows into saveProviderSettings. It writes protocol, providerurl and hostname in a single writeSettings call, so the three can't get out of step. The account's own save still leaves all three alone. The header needs the new keys and fields, and the dialog probably needs a look for the renamed call.

Tests should pin down:
- the key order and placement after the account's keys;
- that an empty host name is written as hostname=;
- the exact bytes of a new file;
- that reading back gives all three values while the password stays the same.